The driver emulation cannot yet stand in for an adapter whose close hangs, which some stuck adapters' drivers do until the adapter is unplugged. So we cannot test that one port's slow close leaves the other ports usable. The emulation should offer a behaviour where the emulated port's close blocks until its device node disappears, capped at 30 seconds, so a test can cover this case.

The emulation is an LD_PRELOAD shim. It already wraps ioctl and poll for the descriptors it recognises as the emulated port, and it reads the behaviour list from LANTORIC_EMULATED_DRIVER, which has entries such as rate=A:B. Nothing in it intercepts close, so a port opened through it always closes at once. I want a new behaviour name, slow-close. When it is listed, close on an emulated port descriptor waits before calling the real close. The wait ends when the node at LANTORIC_EMULATED_PORT is gone or now stands for a different device (its st_rdev no longer matches emulation().port), or when 30 s have passed, and it polls every millisecond. The cap keeps a broken test from hanging forever. Checking the device number rather than only whether the path exists covers a link that gets reused. I parse the name by wrapping the variable in commas and caching the result in a static, so it matches only a whole entry and close stays cheap on every other descriptor. The real close is looked up through next, like the other wrappers.

The test that uses this re-runs itself with the shim preloaded on a link to a pty slave. In that run it starts serial_close(1) on a thread and waits until the exclusive hold is dropped. It then checks that a write to port 2 goes through while the close is still blocked, and unlinks the link to end the close. The header comment should list the new behaviour with the others.